Sending a long piece of text to the caller through the emulated serial port is slow. The door currently pushes every byte through the full emulated path: it runs the PC, waits for the transmitter and the modem, queues the byte, and serves the interrupt. On large screens that adds up. We want a way to send a whole run of bytes at once while the machine is quiet. Afterwards the machine must look exactly as if the bytes had gone one at a time, with the same registers, buffers, interrupt controller state and line writes. Whenever that equivalence cannot be guaranteed, the fast way must be refused.

Today `InternalUartDriver::send_text` loops over the text and calls `send_byte` for each character. Each call spins on `pc_.run()` until `transmitter_idle` and `clear_to_send` hold, then calls `UartDriver::send`. That puts the byte in the ring and turns on the transmitter interrupt. The interrupt handler then moves the byte into the 8250 holding register. It is faithful but costly: thousands of emulated interrupt round trips for a single screen.

My plan is a `send_run` on `UartDriver` that takes the whole remaining text. It writes the chip's end result directly instead of simulating each step. All but the last byte go onto the wire buffer, flushed to the line each time it reaches `kWireLimit`. The last byte sits in the holding register, as the byte-by-byte path would leave it. The ring also has to match: each byte passed through it and was taken out at once. So head equals tail, and only the last buffer's worth of the run is left in the storage, at the positions it would have landed. I prefer this to speeding up the interrupt loop itself, because the loop's cost is inherent to emulating every step.

The shortcut is only valid from a known state, so I'd gate it with `quiet_for_run`. These are the conditions:
- the port is open and no other port is open;
- the irq is on the master controller and not 2;
- the ring has a size, and its flow flags show empty and not full, lost or held;
- interrupts are enabled and the vector is this driver's;
- nothing is in service, and this line is unmasked, low and not requested;
- no other unmasked request is pending.

The chip side needs its own check, `Uart8250::ready_for_run`: holding register empty, transmitter interrupt off, no data waiting, no line errors or modem deltas, divisor latch off, OUT2 set, CTS up. The PIC needs a `levels()` accessor for this. `send_text` then waits per byte as before and tries the run once the machine is quiet. If the run is refused, it falls back to sending that single byte. It still ends with `send_lines`.

Edge cases to watch:
- A run longer than the ring: the start index modulo size and the copy split into two pieces.
- A missing line: `transmit_run` stops appending to the wire but still loads the holding register.
- An empty run: `transmit_run` returns early.
- A refused run must send nothing, because the fallback path resends that byte.

The test builds two identical sides and sends the same 9000 bytes to both. That is longer than the 2048 buffer and more than one wire load. One side goes byte by byte with the ready checks; the other goes as a single run. The test compares the PIC's requested, in-service and levels, the flow byte, and registers 1 through 6. Write calls must be equal before `send_lines` and exactly one higher after it, and both lines must read back the full text. A key typed afterwards must still be received. Finally, the run must be refused with interrupts disabled, with the holding register full after a plain send, and with a second port open. After those refusals only the single "a" may reach the line.